A caller of the multi-input queue can only ask whether every input has finished, or how many samples one input still has queued. There is no way to tell that one particular input has ended and had all its samples fully processed. That answer is needed to finish or release that input on its own, without waiting for the others.

Today AllEnded checks each input for ended and an empty queue, and Queued reports queue depth. Neither covers the window in Drain where a sample has been popped from the front of the queue but process_ is still running on it outside lock_. During that window the queue is empty, so a per-input check based only on ended and empty would report done too early. I mean to track which input is in Process with a processing_ index under lock_. It is set when the sample is popped and reset to -1 after process_ returns, so the guard now covers the success path too, not only failure. InputDone then needs ended, an empty queue and processing_ not equal to that index.

An out-of-range index returns false. Samples dropped by a flush leave the queue without reaching Process, and a Push that is refused never enters it, so they need no special case. Tests should hold an input inside Process after it has ended and expect false, then expect true once Process returns.